The code that watches for a program's exit to finish, by waiting until the loader unloads ntdll.dll, is written twice: once in the test support and again in the child test program. The two copies already disagree: the child matches the module name exactly, while the support ignores case. One shared definition is wanted, so both places decide the same way and stay in step.

In this file, WaitAfterTheExit looks up LdrRegisterDllNotification in ntdll.dll and registers WaitOnceUnloaded. The callback declares its own DllNotificationData layout and checks reason 2 by building a std::wstring from the base name and comparing it exactly with L"ntdll.dll" before calling MarkAndWaitToBeKilled. The test support carries its own copy of the struct, the registration and a case-insensitive IsLast, which has to stay correct independently. I am moving the struct, the registration and the "is this the last unload" test into one shared lastunload header. Both callers then use lastunload::Watch and lastunload::IsLast. The test support also uses Watch's result to warn when it cannot watch the run's exit.

One behaviour change here is deliberate. The child's match probably becomes case-insensitive, like the support's, and that can only widen what counts as the last unload. This file can keep ignoring Watch's result, as it ignored the registration's status before. The comment says the support's watch is registered before this one, so the order of registration still matters. A test should pin that the child still blocks after ntdll.dll unloads and that the support still records the run's end.